Several database failures are handled badly today. When the embedded SQLite file is full, or the file in its place is not a database at all, the user gets only the generic refusal message. A damaged file should be named by its path, and the file must be left untouched. A statement run outside a transaction can wait on a row that another workstation holds for longer than a command waits for its keys. A statement the driver refuses can be mistaken for a lost connection. A connection closed under the program is not opened again at the next command. Each of these needs fixing and a test that pins it down.

Today `errorMessage` has no case for a full disk or a damaged file, so both fall through to `DbText::Refused`. The user cannot tell "the disk is full" from "the file is broken", and with SQLite the broken file's path is exactly what they need. The new message cases return `DbText::DiskFull`, and for `Damaged` they return `DbText::damagedFile(path)` on SQLite or the plain `DbText::Damaged` on a server. My test forces the full case without filling a real disk: it sets `pragma max_page_count` to the current `page_count` and then inserts a 100000-character note. For the damaged case I write 4096 bytes of 'x' into a temporary path, open it as its own `Database`, and query `sqlite_master`. I expect exactly one message carrying that path, and afterwards the file must still hold the same bytes. That last check is the promise that we never "repair" or overwrite the user's file.

The second problem is the wait bound. Inside `Sql::exclusive` the key waits are bounded by `Database::LockWaitMs`. A plain statement outside any transaction has no such bound, so it probably waits for whatever the backend defaults to. I mean to bound it in `exec` whenever `!db.inTransaction()`. Inside `exclusive`, the body's row waits get what the key waits left of the bound, but only if a key wait actually happened. The test sets the bound to 1500 and has a second workstation hold the row for 7000 ms. On PostgreSQL it holds the row with `select ... for update`; on SQLite an update takes the file's write lock. The test then checks that a delete fails as `Busy` after at least 1300 ms and under 3500 ms, and that the row survives.

The third problem is classification. `error()` trusts `dialect().classify`, and a failure with no server code can come back as `Connection`. If the driver merely refused the statement, for example because it got a wrong number of bound values, `markLost` fires wrongly. I keep the `Connection` kind for a code-less error only when `db.connectionGone()` says so. The test passes two values to a statement with one placeholder. It expects any kind except `Connection`, and then `!db.lost()`.

The fourth problem is reconnection. When `exec` finds the handle closed, it throws `Connection` but never marks the connection lost, so `reopenIfLost` never fires and every later command fails the same way. Marking it lost there lets the next command reopen. The test closes `db.handle()` directly, expects one exception, and then expects a working count. On PostgreSQL it also has a second workstation call `pg_terminate_backend` on this connection's pid, which is the real server-side loss. A reference to `dialect()` taken at the start must still be the same object afterwards and still usable. Reopening must not replace the dialect under callers that hold it.

Separately, some existing tests restore shared state by hand. `aCommandsWaitIsBoundedAsAWhole` saves `LockWaitMs` with `std::exchange` and puts it back only on the success path. The restarted-server test calls `setCurrentForThisThread(nullptr)` at its end. A failing `QCOMPARE` returns early, so a failure leaks a short lock bound or a dangling current database into every later test. I replace both with scoped guards: a `Restore` for the variable, from a small new support header, and `UseDatabase` for the thread's current database. The new tests use the same guards.

The edge cases are that the full and damaged tests apply only to SQLite and should skip elsewhere, and that the terminate step applies only to PostgreSQL. The timing windows need to be loose enough for slow machines.